When a call rings, the dialog first opens ring.wav with fopen to see if it exists. If a FIFO sits under that name, the open blocks the window thread for good. A ring.wav that exists but cannot be played (wrong format, a folder, too large) gives silence and no explanation. The ring should never wait on whatever stands under that name. When the file cannot be used, the built-in ring should play and a one-line reason should go to stderr.

Today StartRing uses fopen to probe kRingFile and then passes the name to PlaySound with SND_FILENAME. The fopen is a blocking open, so a FIFO stalls the window thread before the sound layer's own non-blocking read ever runs. That careful reader, ReadFile in the PulseAudio backend (O_NONBLOCK, S_ISREG, 64 MiB cap), is private to that file. ParseWave returns only a bare false. So the caller cannot both read safely and learn why a file is unusable.

I will move the read into this header's API as ReadWaveFile. It refuses non-regular files and oversized ones, runs ParseWave, and reports a reason. The reason is empty when nothing is there, so a missing ring.wav stays quiet. ParseWave gets an overload that reports a reason through a `why` out-parameter for each refusal. I will keep the three-argument form so existing callers still work. The caller then already holds the bytes, and reopening the path in PlaySound would bring the race back. So I will add PlaySoundBytes, which copies the bytes so the caller's vector can go. PlaySound's file path in the backend should also use ReadWaveFile. Each backend needs PlaySoundBytes, which probably means a look at the other platform implementations. Tests should cover four cases: a FIFO named ring.wav does not block and falls back to the built-in ring, a directory is refused with a reason, a non-PCM file gets its reason printed, and a missing file falls back silently.